The comments in the frame-rate measurement program describe the devices' setup wrongly. They say the keyboard runs its wave at speed 0, but mode 0 on the keyboard is its first effect, a rainbow. They also don't mention that the pad's page has to stay in view during the measurement. The comments should describe what is actually measured, so that anyone reading the numbers or editing the setup isn't misled.

The kDevices table holds a pause and a report count per device: kb 2 ms and 7 reports, ms 100 ms and 2 reports, mp 9 ms and 1 report. The setup selects item 0 of each mode combo, for example "item kb_deng_combo_modeSelect 0". The comment above the table calls the keyboard's mode a wave, and the setup comment says "every device in its wave". For the keyboard, item 0 is the rainbow, so both comments misname what the numbers come from. The values themselves (2 ms and 378 bytes, 100 ms and 60 bytes, 9 ms and 45 bytes) appear to be right and stay as they are.

I'll reword the table comment to say it covers the first effect of each device and name each one: keyboard rainbow, mouse wave, pad wave. I'll also add that the pad's page stays in view while the shown window is measured, because the pad's picture updates every frame and that is part of what gets measured. The setup comment becomes "first effect". This changes comments only, so nothing in the program's behaviour changes and no new test is needed.